Today the ±1-pixel click uncertainty is worked out only for the length of a line, with its own mapping and error propagation through the plane or the reference scale. Areas and angles measured on the same photo need the same mapping and the same first-order uncertainty. One shared implementation should serve every measure, so that lengths, areas and angles agree in how they map points and estimate error.

At present the length code owns all of it. A templated PropagateClicks runs central differences with kStepPx = 0.25 over a fixed-size coordinate array, and falls back to one-sided slopes when one side cannot be evaluated. PlaneLength packs a, b and the four corners into twelve coordinates, rebuilds PlaneHomography::FromRectangle on every probe, and reports BeyondHorizon when the centre or the propagation fails. kClickUncertaintyPx lives in this header. The arrays are fixed-size and the lambda is built around one length, so an area over arbitrary polygon points cannot reuse any of it.

I'm pulling the mapping (plane, or scale from a reference line) and the Jacobian over the measured and reference coordinates into a separate ReferenceMapping header. It takes a measure over the mapped points and returns a MeasuredValue. The constant moves there, so this header includes it and the comment points to it. The length code then becomes LengthThrough, which calls Measured with Distance, and the caller passes in the state to use when the points cannot be mapped. Tests should check that plane and scale lengths keep the same values and uncertainties as before. They should also check points on or beyond the horizon, and the one-sided derivative near it.